The files module can only read a whole file into a string, which is a poor fit for large files that are read in part or kept around for a long time. The program ends up holding a full copy of the file in memory, even when most of it is never touched. We want a way to get a file's whole contents mapped read-only into memory instead. It should refuse the same things reading refuses, honour the same size limit and give the same error texts. The header should document the mapping's lifetime and what happens when the file changes underneath it.

Today the header offers read_whole_file. On POSIX it stats the path and refuses what is not regular. It opens with O_NONBLOCK and O_CLOEXEC, fstats again, and then reads through read_to_limit up to max_bytes. The Windows side does the same with CreateFileW and SHARE_ALL. The result is always a std::string copy. For a large file consulted sparsely, that copy is waste: the system could page in only what is touched and drop it again under pressure. A mapping gives that.

I'll add a move-only MappedFile type holding a const char* and a size. It exposes data(), size() and bytes() as a string_view, and it unmaps in its destructor. Construction is private and reached through a friend, map_whole_file(path, max_bytes), so that a mapping only exists after the checks have passed. An empty file can't be mapped on POSIX (mmap of length zero fails), so an empty file and a moved-from object both have a null data() and no bytes. The moves need a release() helper that the destructor and move assignment share.

I don't want a second copy of the open-and-check logic. Both platform files get an open_regular_file helper returning the open descriptor or handle plus its size, and read_regular_file is rewritten on top of it. Descriptor and Handle need move constructors so the helper can return them. On Windows the helper takes the share mode and flags, because reading wants SHARE_ALL and sequential scan, while mapping may want different sharing. Once the mapping exists the file needn't stay open; the doc says so.

Edge cases: a size over max_bytes is refused before mapping, with file_too_large_text. On a 32-bit system a size_t can't span a large max_bytes, so the effective limit is the smaller of the two. The header's shared error-text comment must now name map_whole_file too, and <cstddef> is needed for std::size_t. The behaviour under change matters enough to document. Renaming over the file or deleting it leaves the mapping intact. Truncating it in place on POSIX makes reads of the lost part raise SIGBUS. Windows refuses to truncate a mapped file.

The test should run map_whole_file through the same cases as reading and compare outcomes, using an outcome overload that renders a mapping as "read: " plus its bytes. The cases are: a missing file, with the platform's not-found text; a folder, giving EISDIR; an empty file with a limit of 0 and with no limit; binary bytes including NUL, CR LF and 0xff; a file over several pages with varied content, to catch offset mistakes; and a size just over the limit. It would also be worth checking that a mapping survives the file being replaced by rename, and that moves leave the source empty.